Saving an entry's fields now stores empty texts as given, not as placeholders. The attribute parser's tests do not yet cover the edge cases this creates, such as empty fields, separator-like text inside a field, or a truncated separator. Those cases should be pinned down so the stored data reads back exactly.

The parseAttributes data table already covers a string with three separators and an empty string. Both give the fallback numbers 50 and 60 and a null QString. Now that add and edit write every field in one go, and an empty user name or note is kept as empty, the parser will meet inputs it was never tested on. I want rows that say exactly what comes back for each. "U<<NKL>><<NKL>>" should give 0, 0 and "U". "U<<<NKL>>3<<NKL>>>4" should give 3, 0 and "U<", so an extra angle bracket stays with the text. "<<NKL>>5<<NKL>>" should give 5, 0 and an empty but non-null string.

The truncated "U<<NKL>>3<<NKL" must fall back to 50, 60 and a null string, like the other malformed input. That keeps a cut-off value from being read as real data. The difference between an empty and a null QString matters here, so the expected values must keep the two apart. I still need to check whether parseAttributes already returns these results or needs a fix alongside the tests.